The test that opens the order database while another connection holds a write lock is flaky: it bounds the open by the normal busy timeout, so a slow but lock-free open on a loaded machine can fail it. It should separate real lock waits from slow opens.

Right now the test holds "begin immediate" on a writer, times openOrderDatabase, and requires the elapsed time to be under Connection::busyTimeoutMs(). That timeout is probably short, because it is tuned for the application and not for telling a lock wait apart from an open that is merely slow. An open that never touches the lock can still overrun it. I would rather widen the gap than loosen the check. While the open runs, I set Intervals::current().databaseBusy to TestWaits::programMs. A real wait for the lock would then last at least that long, far more than any honest open takes. The bound then becomes took < TestWaits::programMs.

I read the timer into a local and call Intervals::restoreDefaults() before QVERIFY2. That way a failing assertion cannot return early and leave the long busy interval in place for later tests. The test still checks that the column reads back as 0, and it still rolls back the writer afterwards.